Temporary files made by the platform code are created first and only marked close-on-exec afterwards. A program started by another thread in that gap can inherit the descriptor. The descriptor should never be inheritable, not even briefly. Also, the platform layer keeps its own copy of the system-error rendering, which should have a single home.

Today open_unnamed_file calls ::mkstemp and then sets FD_CLOEXEC with a separate fcntl call. copy_file_atomically in the file I/O code follows the same two-step pattern. If another thread forks and execs between those two calls, the child inherits the temp file descriptor. The fix is to request close-on-exec atomically through mkostemp with O_CLOEXEC. The comment notes that macOS has had it since 10.12. I am putting this in one helper, make_temp_file, in common/file_io, so both callers share it and the separate fcntl calls go away. open_unnamed_file still unlinks the name afterwards and still returns errno on failure.

Separately, platform::os_error only forwards to zel::os_error. I am deleting it, along with its declaration and the OsErrorTest that lives in the platform tests. Callers in the publish code switch to os_error from common/os_error.h. That test should probably move next to common/os_error, which still needs a check. A test for make_temp_file should confirm that FD_CLOEXEC is set on the returned descriptor.